The posix platform tests carry their own private helper for capturing an InOutError's code and message. Other tests, probably including the engine tool's tests now being made to run on Windows, need the same check. It should live in one shared test support place rather than be copied into each test file.

This test file defines ErrorOf in its anonymous namespace. It runs an action, catches InOutError, and returns the code and the what() text joined by a space, or "no InOutError" if nothing is thrown. Other test files that need the same assertion would have to copy it, and copies drift apart in their exact format. That matters because tests compare these strings literally. The other tests that need it probably belong to the engine tool's Windows build, but that still needs a look.

I will move the helper into a shared support header, support/inout_error.hpp, include it here, and delete the local copy. The existing call sites keep using ErrorOf unchanged, so the shared version must keep the same name and namespace and produce the same output format, including the fallback text. Otherwise the current expectations break silently. The build setup may need checking so the header is on the include path for every test target. The existing tests in this file, passing unchanged, are what pin the behaviour down.